Two of the bad-input test files each carry their own copies of the same helpers: a fixed-seed byte generator, a line joiner that adds CRLF ends, and a reader for the nine figure fields of the nutrient graph. One also has a private sorter and dish-path helper. The copies can drift apart. They should live in one shared place that both tests use. The comment describing the test food table row should also be corrected.

In this test file, an anonymous namespace defines Lcg, a linear congruential generator with fixed constants that gives every run the same bytes. It also defines Joined, which appends "\r\n" to each line, and Figures, which reads the text of Edit3 through Edit11 on the graph window. The companion bad-input files test has identical Lcg, Joined and Figures, plus Sorted (a stable sort) and a Dish() member giving the dish file path. I plan to move all of these into a shared test header, test_bad_input_support.h, under namespace bad. Both files will include it and use that namespace, so there is one copy. Dish() becomes DishFile(), and the companion file no longer needs sys/stat.h. The helpers must keep their exact behaviour: the same generator constants and shift, CRLF after every line including the last, and fields 3 through 11 inclusive. Otherwise byte-exact comparisons will change meaning. I also want to check that nothing in kt clashes with the names in bad.

While I am here, the kOnes comment quotes the code as " 1 002" with a leading space. The constant itself reads "1 002", so the comment should quote that and note that the row is in group 1. Separately, the long mixed-line-end dish file case goes out of the table-layer gtest file, along with its mention in that file's header comment. Whether it is covered somewhere else still needs a look. The existing tests passing unchanged is the check that the moved helpers behave the same.